On GNOME, Quorvel's stat window runs through Xwayland, and the AutoHide hover test has to guess whether the pointer is on it. It samples the pointer on a timer. Over native Wayland windows, X only keeps the pointer's last position. So the window steps aside when the pointer arrives and comes back after a fixed delay, even if the pointer is still there. When the GNOME Shell companion is running, it can say exactly when the pointer enters and leaves the stat window. AutoHide should then use that report, be exact, and stop waking up to sample.

Today HoverWatch relies on two sources. When the window sees the pointer, it asks PointerPosition, polling on the sampling_ timer each time the pointer moves and looking again at a pointer that has come to rest. When it does not see the pointer, it uses setSensesPointer and a pointer-entry handler. The hoverReturn_ timer brings the window back after a fixed delay, and a position that has not changed for that long counts as gone. On GNOME under Xwayland these are guesses. The companion, reached through WindowSystem::pointerPresence(), knows for certain when the pointer is inside the window. That function returns null everywhere except Xwayland.

I'll keep a PointerPresence pointer in the watch and add presenceReported(), which is true only while the companion is present and reportsPointer() holds. The companion may start after Quorvel or stop while it runs. So the choice has to be made again at run time, not fixed in the constructor. On pointerPresenceChanged I'll call setWatching(watching_) again, which hands the watch to whichever source is now live, and emit mayHaveChanged. setWatching always tells the companion whether we want reports, through setPointerWanted. While reports arrive, it stops sampling_ and hoverReturn_, clears returnedAt_, and leaves setSensesPointer alone. When reports stop, the existing branch runs as before. The moved handler and lookAtRestingPointer must not restart sampling while presence is reported, and pointerInWindow answers from pointerInside() first.

One edge case: the companion can disappear while the window has been told not to sense the pointer, or with a stale pointerCameOn_. Calling setWatching again with the current state sends the old path back through setSensesPointer, which should restore it. Other parts need work too. The header needs the member and a comment. WindowSystem needs shellCompanion() and pointerPresence(). X11WindowKeeper should set a WM_WINDOW_ROLE so the companion can tell the stat window apart from Quorvel's other windows.

A test should use a fake PointerPresence. With reports on, pointerInWindow should follow pointerInside, and no timer should start on a move or on a resting look. Switching reports off while watching should bring sampling and setSensesPointer back. Switching them on while hoverReturn_ is pending should cancel it. setPointerWanted should follow setWatching.